When a save has to keep the file already at a path, it first renames that file away and only then writes the new one. This applies to a project or controller file that another program changed, or to the damaged file this program could not read. A kill or crash between those two steps leaves nothing at the path. The next load then starts a new empty project, or finds the controller file missing. The path must always hold one whole file, the old one or the new, and the kept file must still be kept and listed as before.

Today both SaveKYRProject and SaveItem call KeepChangedFile before saveKnowing. KeepChangedFile checks FileChangedSince against the stored fingerprint. Failing that, it checks whether the unreadable file still exists, and in either case calls MoveAside, which renames the file out of the way. Only after that does saveKnowing write the new bytes. The gap between the rename and the write is the problem. The loader treats a missing project file as "make a new project", so a kill in that window turns a real project into an empty one, with the user's data sitting only under a .changed- or .unreadable- name.

I'm folding the decision and the write into one member, SaveKeeping. It works out why the existing file must be kept, with the same order of tests as before: changed elsewhere first, then the still-present damaged file. When there is no reason to keep anything, it just calls saveKnowing. When there is a reason, it hands the bytes to ReplaceKeepingFile. That function writes the new file whole first, then swaps it with the old one in one step, and only afterwards gives the old file its kept name. The kept name is recorded in m_movedAside as before, and the fingerprint of what was written becomes the new known state. The other way the existing code suggests is to keep renaming first and write faster. That doesn't close the window. Copying the old file aside and then overwriting in place probably wouldn't keep the same file, with its identity and times, the way a rename does.

ReplaceKeepingFile refuses a path that is not a plain file. For a path where stat fails or the result is not S_ISREG, such as a loop of symbolic links, I keep the old order: MoveAside, then saveKnowing. Nothing a reader could take for a whole file stands there, so the window costs nothing.

The callers need more than a bool now, so SaveKeeping returns two facts. `written` says the new file is in place. `gone` says what stood there is no longer at the path, either because it was kept under another name or because the write replaced it. SaveKYRProject uses `gone` to decide whether to clear m_wstrUnreadableProjectFile, and `written` to decide whether to report RC_FILE_OPEN_FAILED. This matters for the case where the old file is kept but the final rename fails, which can happen on a file system without exchanging renames or second names. There the damaged file is no longer at the path, yet the save failed. If ReplaceKeepingFile finds no file by the time it runs, keptAs stays empty and `gone` follows `written`. SaveItem only needs `written`. The header comment for the class and the declaration have to be updated, and this file needs sys/stat.h.

A kill can still land mid-swap. So the load side has to finish what an interrupted save left behind before reading the file, and name those kept files in GetMovedAside. For the project, that includes putting the project file's entries ahead of its controllers', matching the order a save produces. I'm adding that in the load code alongside this change.

Tests should pin down several things. The path holds a whole file, old or new, at every point of a save that keeps a changed or damaged file. The kept file carries the other program's bytes and appears in GetMovedAside with RC_FILE_CHANGED_ELSEWHERE or the read problem. A second save right after does not treat its own file as changed, because the fingerprint was updated. The symlink-loop path still saves through the fallback. Controller files keep owner-only mode. A load after a simulated interruption lists the kept files, with the project's entries first.